The player's mapped keys only work while its window has the keyboard focus. Once another program is in front, play/pause, seek, volume and the other mapped keys do nothing. The desktop's shortcut service also has no way to learn which keys the player wants. I want the mapped keys to keep working as system-wide hot keys while the player is in the background. The desktop should be told which keys are taken and what each one does. Those keys must not be held while the settings or about sheets are open, so a key can still be captured there. They must also be released when the player exits.

Today `PlayerSession` only learns about keys through `KeyDown`, which the window calls for `WM_KEYDOWN`, so it only ever sees focused presses. `Activate` records `m_active` and, when the window comes forward while running, reapplies the volume and nothing else. `OnTick` checks the result of `m_tickJobs.Tick` only for the monitor job. Both `ShowSettings` and the About command call `m_ui.ShowOptions` directly. Nothing registers a key with the system, so once the window loses focus the key map has no effect.

I'll add a `HotKeys` member next to `m_keyMap` that owns the registrations. Activation and deactivation become the main switch. When the window comes forward it registers the mapped keys. When it goes back it calls `GoToBackground` with the map. Both paths skip everything but recording `m_active` when the session isn't running. After every change I publish the registered key codes and a `background` flag into `PlayerState`. The window side (a separate shortcuts object) can then offer them to the desktop's shortcut service from the state it already observes. Because `PlayerState` compares with a defaulted `operator==`, `Update` only notifies when the set or the flag really changes. To let that service describe each key, I'll expose `FunctionsOfKey`. It returns the single-press function and then the double-press function, skipping either one that isn't mapped.

Availability in the background can change over time, for example while the lyrics page is open. So the tick's `DisplayCheck` job posts `kCheckBackgroundKeys` through `m_sink` rather than touching registrations inside `OnTick`. The handler then runs in `Handle`, probably on the UI thread where registration belongs. It does the check only while inactive, passing whether the lyrics page is open as part of the in-use state. It would be simpler to just keep keys registered all the time, but then a foreground press could probably arrive twice, once as a key press and once as a hot key.

Incoming hot keys go through a new `HotKey` entry. It acts only if the session is running, no media is opening, and the key is still registered, so a late `WM_HOTKEY` that arrives after a release is dropped. It forwards to the dispatcher as `keyCode << 16`, the same high-word form the message carries. This means double presses are told apart exactly as for ordinary keys.

The options sheets are the awkward case. The key capture dialog on the settings page must receive the keys a user presses, and a system registration would swallow them. A shared wrapper, `ShowOptionSheet`, therefore releases the mapped keys and publishes that before calling `ShowOptions`, and both Settings and About go through it. Afterwards it re-registers only if the window is active, and publishes either way. The settings page can change the map, and `ApplySettings` runs after the sheet closes. For that reason `ShowSettings` registers once more from the map the sheet left when active, which keeps the registrations in step with the final map. `Shutdown` releases the mapped keys and publishes the empty set before the playlist and audio are shut down, so nothing stays registered after exit. The header needs the new message constant, the member, the declarations, and the `HotKeys` include. `PlayerState` needs the new fields.

Tests should pin down several things. Deactivating a running session publishes `background` true with the background set. Reactivating publishes the mapped keys with `background` false. Neither has any effect before the session is running. During an options sheet nothing is registered, and afterwards the keys are restored only when active. `HotKey` is ignored for an unregistered key or while opening. The background check is skipped when active. `Shutdown` leaves an empty published set. `FunctionsOfKey` keeps the single-then-double order.